The calculator key tests check the window's three texts (expression, result and indicator) one field at a time, so most steps check only one or two of them. A regression in an unchecked text at any step would go unnoticed, and the long runs of near-identical assertions are tedious to read and extend. I want each step to pin everything the window shows in a single readable comparison, and the repeated edit and backspace sequences written as tables. The tests should be shorter and their coverage no weaker. They should also drop the include lines and using-declarations they do not need.

Today the calculator tests poke at `keys.texts.result`, `keys.texts.indicator` and `keys.texts.expression` separately. After typing "7" only the result is checked. After "*" the result and indicator are checked but not the expression. The edit test sets `texts.expression` five times and asserts only some of the texts each time. For "(1+4)" only the indicator is asserted, and for "-" only the result. So most steps leave part of the window unchecked, and the Clear, Backspace and Choose steps spread one logical state over three or four lines.

I will add a small helper in the anonymous namespace that joins the three texts with "|" and compare against one string per step. A state then reads as "7*|7|*" or "|Syntax Error |=", and every step compared this way covers all three fields. The strings stay readable because none of these expressions or messages contains a "|". I am keeping the trailing blanks in the error texts, such as "Division by zero ", since they are real output. Writing a struct with operator== and a printer would also work, but it is more code and gives worse failure output for a handful of tests.

The edit test becomes a table of expression, expected shown string and whether `EditChanged()` reports a change, checked in a loop. Streaming the expression into the failure message keeps each row identifiable. The two explanatory remarks about the unmatched bracket and the missing left operand move into a comment above the test. The table also adds checks that were missing: the untouched "  10/4  " still shows "0.0" with an empty indicator, "(1+4*" shows indicator "*", "(1+4)" keeps result "5", and "-" shows indicator "-". The backspace sequence becomes a loop over the expected remainders "1/", "1", "", "". The last empty entry pins that backspacing an empty expression leaves it empty rather than failing.

I am dropping the standalone check that a fresh `CalculatorKeys` shows "0.0". The first check after typing "7" already shows the result still "0.0" and the indicator empty, so nothing is lost.

Moving the file into `pelmo::test` removes the need for the using-declarations of `Int32`, `ReadBytes`, `TempDir`, `Text` and `WriteBytes`, since those come from the test framework namespace. `CalculatorKeys` and `CalculatorHistory` live in `pelmo` and are still found from the nested namespace. I also want to drop the explicit includes of string and vector. That relies on the included headers pulling them in, which they probably do, but I need to confirm it before removing them. The `Rows` alias and the history tests stay as they are. The other test files are getting the same kind of tightening, so this keeps the suite consistent.

The rewritten tests need to pin these states exactly: the running result after an operator, the "=" indicator and the recorded history after Equals, and C keeping the previous indicator while clearing the expression and setting the result to "0". Equals on an empty expression must give a syntax error. On "1/0" it must give a division error and keep the expression for correction. Choosing a history entry must put it in the expression with an empty result and indicator "M". After the rewrite I will confirm that every expectation in the old tests is still covered by one of the new strings.